The lettering panel cannot be driven from the keyboard. When it opens, the text field does not have focus, so users have to click into it before typing. There is also no keystroke to apply or cancel. Enter should still start a new line in the text, so it cannot be used to apply. Users want the text field focused on open, a shortcut to apply, and Escape to cancel, all working from anywhere in the form.

Right now the constructor sets up the preview renderer, a size handler, and the apply button's enabled state, then calls Layout. Nothing gives focus to text_, and nothing handles keys at the panel level. The text control takes plain Enter as a newline, so I'll use Ctrl+Enter, either Return or the numpad Enter, to apply. Escape cancels. I'll bind wxEVT_CHAR_HOOK on the panel instead of key handlers on each child, because the char hook sees keys before the focused control does and covers every field in the form. Any other key must call Skip so normal typing still works. Apply should only run when apply_button_ is enabled, the same condition the button itself follows, so the shortcut can't get around a disabled state.

Focus can't be set right away in the constructor. The window hasn't settled yet and may take the focus back. I'll defer it with call_later for 300 ms and then focus text_. Tests should check that plain Enter still reaches the text and that Ctrl+Enter does nothing while the apply button is disabled.